Passwords are handled today as raw char arrays copied around by hand, each with its own wipe code. One destructor wipes the extractor's buffer, memset runs at the end of listing, and each place checks the first byte for emptiness. The wiping, emptiness checks and length handling should behave the same everywhere a password is held.

Right now noticeAndPassword takes a char pointer into block.extractor.password. It treats password[0] != 0 as "already have one", passes the raw buffer to askPassword, and on refusal clears only the first byte. decodeFile hands the same array to entry.password. Elsewhere, Extractor has a destructor whose only job is to secureWipe that array, runList memsets its own local copy by hand, and extractArchive memcpys the options buffer into the extractor's. Every holder repeats the same wipe-and-check logic, and these copies can easily drift.

I am putting the password behind a Password type with empty(), text(), buffer(), assign() and wipe(). Then extractor.password has a consistent interface and Extractor no longer needs its own destructor. Since the holders now use that type, the lines here have to change to match. The emptiness test becomes !password.empty(). askPassword still fills the raw buffer through buffer(). A refused prompt calls wipe() instead of zeroing one byte. PipeEntry gets text(). Archive now takes a pointer to the Password. A test should check three things: a refused prompt leaves the password empty and reports MsgWrongPassword, entries that are not encrypted skip the prompt, and an over-long password in listing still fails with the same message.